Packing a vector of unions always writes each discriminator as a single byte, even when the schema declares the union's type field with a wider unsigned type (uint16, uint32, uint64). Readers expecting the wider width then misread the type vector, and tags above 255 get truncated. Union-vector type vectors should be written at the declared width so packed buffers round-trip correctly.

Right now the union_vector case in pass_one collects discriminators into a byte vector: it pushes 0 for None items and static_cast<uint8_t>(arm.tag) for the rest, then emits them with builder.create_bytes. That ignores field.type_scalar entirely. When the plan names a uint16/32/64 discriminator, the reader steps through the vector at the wider stride, so it sees garbage, and any tag too large for one byte is silently cut. To fix it I take the kind from field.type_scalar, defaulting to uint8. If the kind is unsigned I use scalar_width; otherwise I fall back to 1, which matches the old behaviour. I still build a flat byte buffer, but for each element I append `width` bytes. That is zeros for None, or the low bytes of the tag copied from a uint64_t. Copying the low bytes gives the right value only on a little-endian host, and I should probably check whether the project assumes one.

For width 1 I keep create_bytes. For wider widths the bytes need the vector alignment and count handling that build_scalar_vector already does through build_raw_vector. So I split out a build_element_vector(builder, width, elements, fixups) helper that works out the count as elements.size() / width, and have build_scalar_vector call it too. Tests should pack union vectors with uint8 and uint16 discriminators, mixing None entries with tags above 255, and check that they read back correctly.